Several commands, among them VEMTRAX_ROUND, VEMTRAX_STAT and VEMTRAX_SORT, are registered but do nothing when run, because their bodies are empty placeholders. Users expect them to round record values, report classification statistics and reorder model-space drawing by object priority.

This file holds empty definitions for every command that has no real implementation yet. Among them are cmdRound, cmdStat and cmdSort, so running those commands silently does nothing. The same holds for cmdDraw, cmdTemplate, cmdImplInsrt, cmdImplTxt and cmdImplMtxt. I am giving round, stat and sort real bodies in files of their own. Each one runs inside runCommand on the current description, gathers the selection and applies the layer-state filter. A second definition of the same function would break the link, so those stubs must go here rather than be kept alongside. I will remove the draw, template and three impl stubs as well. Their bodies probably land in separate files too, and I need to confirm each has exactly one definition before I drop it. The remaining stubs, such as cmdClassify, cmdGui and cmdAbout, stay as they are.

The new bodies have edge cases worth testing. Round applies the layer filter only to a non-empty selection, and reports nothing selected if the result is empty. Stat reports nothing selected only before filtering, so a selection that the filter empties still produces a report, showing zeros. Sort draws entities that carry no object lowest, at INT32_MIN, and it changes nothing when model space or its sort table cannot be opened. Tests should check that these cases behave this way and that the project links with each command defined once.